Toasts over a view cannot be withdrawn. When a link to the adapter drops again and again, each failure queues another "Disconnected" toast behind the last. When a connection finally succeeds, those stale reasons keep appearing over the live values. Callers need a way to clear every waiting toast over a view and fade out the one showing, so only current messages appear.

The toast module keeps one queue per target view. It holds the waiting messages, the one shown, and a delayed call that hides it when its time is up. makeToast only appends to the queue and calls showNext when nothing is up. Nothing ever removes entries early, so stale messages pile up. I'll add hideToasts(View&). It looks up the view's queue and returns quietly if there is none. It clears the waiting deque. If a toast is shown, it cancels the pending hide and fades it out through the existing fadeOut path. That path probably then calls showNext, which should now find the queue empty.

The fade should match the toast's own style. By this point the style has been consumed from the queue, so showNext needs to keep the fade duration alongside the shown view. I'll add a shownFade field for that.

The root controller calls hideToasts before each dropped-link toast and again when the scanner initializes. A test should pin down three things: waiting toasts never appear, the shown toast fades out, and a later makeToast still shows.